Some source files no longer match the project's formatting rules. Trailing comments in a run of constant declarations don't line up, and several long expressions and calls wrap in places the formatter wouldn't pick. The files should be brought back into line, so a formatter run gives no diff and reviews stay focused on real changes.

In this class's private section, kTaken and kReferenced line up their trailing comments two spaces after kReferenced's semicolon. kEveryByte, just below, is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations, which means the two shorter lines need padding so all three comments start in the same column. Moving kEveryByte's comment left instead would leave the formatter disagreeing. Values, types and the static_assert stay as they are. This is whitespace only and has no effect on behaviour.

The same formatter pass probably touches other files in the same way: the Layout constructor's range_ initializer, the write_label_line call in Lister::label, the comment alignment in Tracer::name_references, the fits expression in TableReader, and test code. There is no logic to test. The check worth pinning down is that a formatter run over the tree leaves nothing to change, and that the existing tests still build and pass.